The data store serves only the four register and bit tables. A device built on it cannot answer Read FIFO Queue requests or Read Device Identification requests (vendor name, product code and similar objects). Masters that poll those functions get nothing useful back.

I want a way to load FIFO queues at given pointer addresses and a set of identification objects into the store. The store should then answer both functions as the protocol specifies, with the correct exception codes for absent queues, absent objects and bad read codes. Oversized data should be refused when it is loaded, not fail later on the wire.

Today DataStore answers only the table functions. Function 0x18 and the encapsulated 0x2B/0x0E request probably fall through to illegal function. That answer should stay exactly that when nothing is configured, so an empty store still returns 98 01 and AB 01. I'll keep queues in a map keyed by pointer address and identification objects in a map keyed by object id. Each gets a setter that validates its input and returns false when the data is refused. I prefer that over silently truncating, because a truncated queue or name is worse than a loud refusal at setup.

For the FIFO, the limit is 31 values. The reply carries a two-byte byte count, then a two-byte FIFO count, then the values. A pointer with no queue behind it, once any queue exists, is illegal data address (02). For identification, read code 01 covers the basic objects, 02 the regular ones and 03 the extended range from 0x80. Read code 04 fetches a single object and gives 02 if that object is missing. Any other code is illegal data value (03). A starting id outside the chosen category restarts at the category's first object, so 01 with id 0x55 behaves like id 0. The conformity byte is 0x83.

An object's value must fit a single response together with the fixed header and its own id and length. 245 bytes has to be rejected. Several large objects could still overflow one reply, so the stream path has to stop early and set more-follows with the next id. The test should pin down each of these cases, including the empty-store exceptions.